The interrupted-add test has the whole kill-and-check harness written inside it. That covers reading what the archive shows of a register, copying the cache directory, and the loop that kills the program at every database file change and checks the archive after each kill. Other archive-changing operations, such as deleting a volume, need the same check: every kill must leave the register showing either its state before the change or its state after it, never a mix. Each new test should get this without copying the loop, and the check should use the same logic everywhere.

Today the interrupted-add test defines its own `Visible`, which reads the register's three databases and its rows in the registry's volumes table, sorted and joined into one string. It also defines its own `CopyCache`. Its test body runs a loop: for n = 1, 2, … it restores the saved cache, runs the driver with "--kill-at-file-change n" plus its options, and stops at the first run that exits. Otherwise it expects SIGKILL, reads the state and requires it to be the before or the after state. It tracks whether both were seen. All of this is hard-wired to `kRegister` and to the add driver.

I want the same guarantee for other operations. Deleting a volume is probably the next one that needs it. So I am moving `Visible` and `CopyCache` into the shared test helper namespace, next to `CacheFiles` and `RunProgram`. `Visible` takes the unique number as a parameter instead of using the constant. The add test keeps a one-line wrapper that passes `kRegister`, so its call sites do not change. The loop becomes `KillAtEachChange` in the helpers. I considered having each test repeat a short loop, but the important details are easy to get subtly wrong: the order of operations, the signal check, the bound, and the final both-sides check.

The helper stays generic through callbacks. `run` receives only the killing options and builds the command line itself, so the add test can append its own options and a delete test can call a different program. `ranToEnd` gets the run that exited, so each caller checks its own final state and exit status. `next` gets the visible state and a path to the killed copy, so a caller can go on to test recovery from that exact state. The order inside the loop matters. I copy the cache directory to the "killed" directory before calling `Visible`, because reading a database plays back a journal that the killed writer left behind. The copy has to keep the state as the kill left it, before any read changes it.

On edge cases: `ASSERT_LT(n, 2000)` stops the loop if the program never reaches a run that exits. The failing assertions inside the helper only return from the helper, which is fine because it returns void. `SCOPED_TRACE` names the kill point in any failure. A run that neither exits nor dies of SIGKILL fails the assertion and prints the program's output. After the loop, both `sawBefore` and `sawAfter` must be true. Without this, a program that commits at its very first or very last change would pass without showing that the kill points fall on both sides of the commit.

The add test drops its wxsqlite3, csignal and filesystem includes, the `fs` alias and the `killed` path. It pulls in `CopyCache` with a using-declaration and calls the helper. The helper file gains `<csignal>`, and the header documents the new functions. Behaviour should match the old loop exactly, so the existing interrupted-add test is what proves the helper works. I still need to check that all of the add test's per-kill checks fit into `next`.